When the DBF writer is asked to write a table over an existing file, it cuts that file to zero at once and then fills it in as records arrive. If the run fails part-way, is killed, or the writer is abandoned after an exception, the old table is gone and a half-written one sits under its name. A writer dropped without closing even ends up closing the partial table as if it were finished. The old file should stay whole until the new table is complete, and then be replaced in one step. Nothing should be left behind on failure, and the cause of a failure should be reported.

Today `CDBF::Create` opens the target with `modeReadWrite | modeCreate` and calls `SetLength(0)`, so the older table is gone before a single record exists. From then on `Flush` and `WriteHeader` write straight into the real name. The destructor calls `Close` whenever the writer is open, so a table abandoned by an exception or an early return gets flushed and closed like a finished one. Readers then see a short but well-formed table, which is worse than an error. On top of that, no errno is kept when a seek, read or write fails, so callers can only report "failed".

The fix is to write the table somewhere else and give it the target's name only in `Close`, with one `rename`. The temporary file has to live in the target's folder, not in a shared temp directory, because `rename` only replaces atomically within one file system. I will wrap this in a small file class derived from `CBinaryFile`, so `CDBF` keeps its seek/read/write calls and only gains open-beside, publish and discard steps. Where the kernel allows it, I open an unnamed file with `O_TMPFILE` on the folder. Then a killed process leaves nothing at all. When the file system refuses that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to a hidden dot-name with a random suffix, created with `O_CREAT | O_EXCL` and retried on `EEXIST`. A fixed name like "t.dbf.tmp" would collide between two runs and could pick up a stale leftover. Both paths use mode 0666, so the umask decides the mode as for any new file.

Publishing needs care. I `fsync` the data first. An unnamed file cannot simply be linked onto the target, because a link will not replace an existing name. So I first link it to a hidden name, trying `/proc/self/fd` with `AT_SYMLINK_FOLLOW` and then `AT_EMPTY_PATH`, and then rename that name over the target. After the rename, the hidden name must be forgotten so a later discard cannot unlink the published table. Last, I `fsync` the folder so the new name survives a power cut; that step is best effort. If the target is a symlink, I resolve it with `realpath` first. Otherwise the rename would replace the link itself instead of the file it points to, which is not what writing through the link used to do.

On failure, `Publish` discards the temporary file and records errno. A failing `close` after the rename still returns false, but the table is already in place. `CDBF::Close` keeps the behaviour that a failed `Flush` returns false with the writer still open, so it can be closed again. Only once flushing succeeds does it publish and clear its buffers. The destructor now discards instead of closing, and a failed `WriteHeader` in `Create` discards as well. Every failed seek, read and write in `WriteHeader`, `AppendRecord` and `Flush` stores errno through `SetError`, and `CDBF::Error` exposes it. The header comment in the class declaration must describe the new contract.

One existing test reads the target path after an implicit flush; that path no longer exists until `Close`. So I expose a pending path (the hidden name, or `/proc/self/fd/N`) for tests, and add a static switch that turns unnamed files off so the fallback gets exercised too.

Tests should pin down the following, in both modes. The old table reads back unchanged while records are being appended. The folder holds one extra entry only in hidden-name mode. After `Close`, the target holds the new table and the folder holds nothing but it. A writer destroyed without `Close` leaves the old table and no stray files.